The settings window's "open recordings folder" button fails when the recordings folder does not exist yet, for example before the first recording or after it was deleted. The tray's own entry for the same thing creates the folder first and then opens it. Both should behave the same: the folder is created when missing and then opened. Any failure should still appear in the window the user clicked in.

There are two paths that open the recordings folder today. The tray's openRecordingsFolder calls ensurePrivateDirectory on recordingsFolder() and logs to lcTray if that fails. It then hands the URL to openOrSayWhy, which probably opens it and routes any failure to the panel. The onOpenRecordingsFolder handler in the settings window skips the directory step. It calls openOnDesktop directly and shows "Couldn't open the recordings folder: " plus the path through m_settings->showError. So a missing folder means nothing opens from settings. I could point the settings handler at openRecordingsFolder, but then a failure would go to the panel instead of the settings window the user is looking at.

Instead I'll add one member, openRecordingsFolderOnDesktop, declared in the header. It creates the folder (0700, as the recorder makes it) and tries to open it. It returns std::nullopt on success and the same message text on failure. The settings lambda passes that message to showError after its QPointer check. The tray entry passes it to sayCouldNotOpen. If creating the folder fails, I still log and still attempt the open, so the user sees the open failure. A test should check that from settings a missing folder gets created and opened. It should also check that a failure shows the unchanged message in the settings window, not the panel.